The library's COM module has no creatable class, so a client asking for the Veldoran signing object cannot get one. At shut-down the module and the cached type information for each interface stay alive, which leaks when the library is unloaded and loaded again. Clients need the main object to be creatable, and shut-down should release both.

Right now comModule() default-constructs a static morvik::com::Module with no class entries, so a class-object request for CLSID_Veldoran probably finds nothing to create. CXCryptoSign::create is the factory, so I give the module one entry pairing CLSID_Veldoran with it. The value objects (IProp, ICertInfo, IResult, ITSInfo, ITSProp) are only made by the signer's methods, so they get no entries. Nothing on the way down touches the module or the TypeInfoHolders that typeInfoOf keeps per IID. They hold type information until static destruction, which runs too late for an unload-and-reload cycle.

I add termComModule(), which calls the module's term() and then releases the holder for each of the six interface IIDs. I call it explicitly rather than leaving it to static destructors, because the application already arranges an ordered shut-down. The application constructor passes it in as the module-termination hook, and ExitInstance runs it after the XML libraries have stopped. InitInstance builds the module and the IVeldoran type info before StartUp registers the exit handler, so their storage outlives that handler. Calling typeInfoOf for an IID that was never used would build a holder only to release it, which should be harmless. A test should check that CLSID_Veldoran creates an object through the module, and that after termination every holder is empty and a second start works.